Richardson extrapolation of mode values now assumes a fixed error order: 2p for Lagrange elements, 4 for cubic Hermite. The new Timoshenko beam element has no single order. Its convergence rate changes with how long the elements are relative to the section depth, so a fixed order would give a wrong extrapolated value. Extrapolation should also work for buckling factors, not only omega. Where the rate is not steady it should report no value rather than a misleading one, and it should say which order it used.

Today ExtrapolatedOmega takes the finest and next-coarser omegas from the study's levels. It corrects the finest by the difference over 2^order − 1, with the order from OmegaOrder. For Timoshenko that is wrong. Its values converge as h^4 while elements are longer than the section is deep, as h^2 once they are shorter, and at neither rate in between. So ExpectedModeOrder returns 0 there to mean "no expected order". In that case I take the order the last levels show, which the level summary already carries as modeOrders. I only trust it within kLowestObservedOrder and kHighestObservedOrder, because outside that band the changes are not yet falling steadily.

The result becomes a value and an order together, so the table can show which order was used. Both are NaN with fewer than two levels, and NaN when the observed order is missing or out of band. A NaN observed order fails the negated bound test, which is why that test is written as a negation. I switch from omegas to modeValues so buckling factors extrapolate the same way. The existing cantilever test takes .value. A test should check that a deep Timoshenko case gives NaN when its observed order is out of range.